The record-filling tool builds its own entries and writes the marks record by hand, apart from the daemon's code. The two can drift apart on how a file's state or the record file is written. The tool should produce records exactly the way the daemon does.

Right now the daemon-side file has private helpers: one converts a timespec to nanoseconds and one, entry_of, builds a mark_record::Entry from a struct stat. The fill tool spells out the same conversion inline. It multiplies tv_sec by 1'000'000'000LL, adds tv_nsec, and fills the Entry fields by hand. It also lays out pages itself, doubling head.pages until they fit, and writes them through an ofstream. If the Entry layout or the time encoding changes, the tool's copy goes stale without any warning.

I am moving nanoseconds and entry_of into the record header as inline functions. Both callers then share one definition. The header needs sys/stat.h for struct stat. The daemon file imports nanoseconds with a using-declaration so same_state keeps compiling unchanged. The fill tool then calls entry_of and lets MarkRecord's replace_with do the writing, and it reads the page count back from the written file's size. A test should check that an Entry built by the tool matches, field for field, the one the daemon builds from the same stat, including negative or sub-second times.